When the desktop asks Tavolune to open project files, for example by double-clicking them or launching the app with them, nothing happens. The files are held but never imported. They should be imported once the shell is up, and the first of them should open.

Right now openProjectFiles stores paths in m_pendingFiles, and importPendingFiles is a stub whose comment says the files wait for the project list's import flow. So files handed over before or after the shell exists are never imported. The project list state is gaining importProjectFiles, which queues paths, imports them one at a time, and opens only the first. I can hand the pending list straight to it through m_shell->projects()->state(). I'll use std::exchange so m_pendingFiles is cleared in the same step and a second call cannot import the files twice.

importPendingFiles has to bail out when there is no shell yet or nothing is pending. refresh() also has to call it right after the shell is first created and shellShown is emitted, so that files that arrived during startup get imported. Otherwise those files would wait until the next request. Tests should check four things. Files queued before the shell exists are imported once it appears. The pending list ends up empty. Several files are imported one after another, and only the first opens. A call with no shell does nothing.